The test that checks start-up goes on after the folders fail to be created only proves it by comparing the audio device with the stream's default device name. That ties the test to the audio stream's device setup. Make it show instead that the saved settings were read and reached the engine.

The test currently makes each folder name a symlink to a missing target so creation fails. It then checks the notifier messages in order. Last, it checks that app.settings.audioDevice equals app.Stream().DefaultDeviceName(). That last check leans on the stream and on whatever default device the machine reports, which makes the assertion about the audio setup rather than about start-up reaching the settings. A stronger sign that the rest of StartUp ran is a stored value travelling all the way into the engine.

So before building CTondApp I write "Audio Settings/interpolation" = 2 through an INI-format, user-scope QSettings for "Quarnel"/"Tond". After StartUp I expect app.GetEngine().GetInterpolation() to be 2. I should confirm the fixture points QSettings at a temporary location, so nothing leaks into the real user config. The value 2 is probably not the default, so the check only passes if the settings were actually loaded.